The round-trip benchmark times fuehrebefelaus against a real Linkagent process and compares it with a raw socket ping-pong, but when the ratio misses its goal there is no telling whether the time goes to the worker thread in this process or to Linkagent on the other end. I want a reference figure where Linkagent is replaced by the barest possible peer that just answers each line with a fixed good reply, so the remainder is the worker's own cost. It should be printed next to the existing round-trip figures, with its median and its ratio to the raw ping-pong.

Today Simulation builds its TTcpBrueckenFabrik from the bin directory next to the executable, and the factory starts real Linkagent processes. BM_fuehrebefelaus then times each fuehrebefelaus on one device's TUSBDeviceThread, and main prints the median against the raw ping-pong with a goal of at most 1.3. The number mixes two costs, the worker's and Linkagent's, and nothing lets me separate them.

The cleanest way to take Linkagent out is to keep the whole worker path, from the factory's listening socket through the device thread, and only swap what gets started on the other end. So Simulation gains a TProgrammStarter parameter, defaulting to StarteLosgeloest so every existing use is unchanged, and hands it on to the factory's constructor. The factory probably needs a constructor that accepts the starter. That still needs a look, and so does whether the port really arrives as the fourth argument, which is what the echo starter reads with argumente.value(3). Stubbing the worker or the socket directly would measure something else, so I leave them alone.

The echo starter forks instead of launching a separate binary, so there is no extra executable to build or locate. The parent already runs threads, so after fork the child must only make system calls: no Qt, no allocation. I therefore build the reply, a checksummed "*002V1.35 Volmar Compact" with line ending, before forking, and the child uses raw socket, connect, setsockopt, read, write and _exit. The listener may not be ready the instant the child runs, so connect is retried up to 200 times with a 10 ms pause between attempts. TCP_NODELAY keeps Nagle from adding latency to the small replies. The child replies whenever a read ends in a newline and exits on EOF or a write error.

There are limits to keep in mind. A line split across two reads gets one reply, which is correct. Two lines arriving in one read would get only one reply, but fuehrebefelaus works in lockstep, so that should not happen here. The reply is the same for every request, which fits because the loop only sends the "?002" query. If connect never succeeds, the child simply exits, and sim.Bereit() fails. The benchmark then skips with an error instead of hanging. A failed fuehrebefelaus within the 1000 timeout also marks the run skipped.

Child pids go into EchoBruecken. After the Simulation's scope ends and the connections close, each child reads EOF and exits, and I waitpid on every one so no zombies are left behind before clearing the list. That is also why the Simulation sits in its own inner block inside the benchmark function. The times go into a separate EchoAustauschZeiten vector, so the Linkagent figures stay untouched.

The benchmark is registered with the same 3000 iterations and microsecond unit as the others. main prints the echo median and its ratio to the raw ping-pong median, guarding against a zero divisor as the existing ratio line does. What this run should pin down is that the echo variant completes without skipping, that its median sits between the raw ping-pong and the full Linkagent figure, and that no child processes remain after the run.